Large buffers from the huge-page allocator should actually be able to use 2 MiB pages. Big requests should be rounded up to whole huge pages and aligned to them, with the kernel asked to back them with huge pages. Where that hint is unavailable or ignored, allocation must still succeed on ordinary pages. Small and zero-byte requests must still return 64-byte-aligned memory. Failure must still throw std::bad_alloc.

Right now this header only declares `huge_pages::allocate` and `release`; their bodies live in another translation unit that probably needs a look. I want the behaviour defined inline here so anyone who includes the header gets it. For a request of at least 2 MiB, I round the size up to a multiple of 2 MiB and use 2 MiB alignment, so a madvise(MADV_HUGEPAGE) hint covers every byte. Smaller requests keep 64-byte alignment. std::aligned_alloc requires the size to be a multiple of the alignment, so I round up to the alignment as well. That matters for small sizes like 1 byte, and a zero-byte request becomes 1 first. A null result throws bad_alloc. `release` is plain free, which matches aligned_alloc.

The madvise call sits under `#ifdef MADV_HUGEPAGE` and I discard its result. It is only a hint, and builds where the macro is missing still work. The other kernel files are adding VELQ_X86 guards, so non-x86 builds matter. The out-of-line definitions probably have to go to avoid duplicate symbols. Tests should check 64-byte alignment for small and zero sizes, 2 MiB alignment at and just above 2 MiB, that every requested byte is writable, and that release accepts the result.